The print-fit tests repeat the same setup block over and over. Every test that needs chromatograph grids clears both models, sets 5 left columns and 21 value columns, and sets the row count, and this happens in more than one test file. Every log-print case also sets kind, header, heading and grid on a TFormPrnArhiv by hand before building. Because of this copying, the tests are long, and the copies can drift apart without anyone noticing. I want each of these setups written once and shared, so that the tests read by what they check and not by their plumbing. What the tests assert must stay the same.

Right now FillChromGrids in this file starts by clearing the left and values models. It then gives them 5 and 21 columns and sets both row counts to rows before filling in cells. FillChromGrids in another test file opens with the same six lines. The log-print tests also repeat themselves. LogPrintsWithEveryTextTheViewsShow and SamplePrintouts each set kind, header, heading and grid on their form, TextsOnceCutPrintWhole sets all of those but heading, and each then calls BuildLogPrint. Nothing is broken. The risk is drift: if the view's grid shape ever changes, one copy would be updated and another missed.

The grid shaping is used by two files, so it belongs in the shared fixture header, where the PrintFit fixture with header and org already lives. I'll add an inline ShapeChromGrids(left, values, rows) there and include QStandardItemModel in that header. Both FillChromGrids versions then start with that one call and keep their own cell-filling code. The two versions fill cells quite differently, one from a GasAnalysis and one with marker strings, so only the shaping is truly common. A shared "fill" helper would have to take parameters for all those differences, so I'm not making one.

The log-build helper is only needed in this file, so it can be a local free function, BuildLog(form, kind, header, heading, rows). It takes the form by reference because TFormPrnArhiv is built in place and QuickRep1 is read afterwards. The header and rows are taken by const reference, and their addresses are stored in the form. That is fine because every caller keeps those objects alive until its assertions are done, just as it does now. There is one edge case. TextsOnceCutPrintWhole never sets heading today, so the form keeps whatever default it has. The helper always assigns heading, so that test will pass nullptr, and I'll document nullptr as meaning "no organisation heading". I still need to check that the default of TFormPrnArhiv::heading really is null, so that passing nullptr changes nothing. The other two tests pass org.

No new test is needed, because this is a pure refactor. What pins it down is that the existing assertions still hold: EXPECT_FITS for every case, the page count of 2, and the fragments in the cut-text test, plus the sample PDFs still being produced. If a page count or a fit check changes, the helper has altered some state that the inline code left alone.